Two SQL functions, SBX_TIMESTAMP_TZ (a value's form in a TIMESTAMP WITH TIME ZONE column) and the function that converts a value to database time, read a text value into a zoned time through a small shared helper. The only difference between them is the fallback format each one passes in. That indirection makes it hard to see at each call site how text is read, and it ties two paths together that may need to differ later. The wanted outcome is that each function spells out its own reading of text, with exactly the same results as today.

Today `storedZoned` tries three readings in order. It first uses `parseZoned` on the text, which keeps an explicit zone as written. If that fails it tries `parseIsoDate` and puts the result in the session's zone. Failing both, it reads the text with `parseDate` using the format the caller gave, again in `sessionTimeZone(session(c))`. `fnTimestampTzValue` passes `withoutZone(timestampTzFormat(session(c)))` and then applies the column precision with `withFraction`. `fnDatabaseTime` passes `session(c).nlsTimestampFormat` and converts the result to `kDatabaseTimeZone`. The helper hides which format each function really uses and couples two functions whose rules for reading input are likely to drift apart.

I am writing the same three-step fallback directly into each function and deleting the helper. I could keep the helper and add parameters as the two paths diverge, but a flag-driven helper with only two callers would be harder to read than the few lines each caller needs. Each function now declares a `ZonedTime z` and assigns it in an if/else-if/else chain. That relies on `ZonedTime` being default-constructible, which I should confirm before relying on it. The order of attempts must stay exactly the same, because zoned text has to win over ISO date text. Both functions still return non-text values unchanged, and parse failures still surface through `guarded`.

Nothing else should need to change unless other code calls `storedZoned`, so I'll search for other uses before removing it. Tests should pin down the current behaviour of both functions. Text that carries a zone keeps that zone. A bare ISO date takes the session zone. Other text is read with that function's own format: the zone-stripped TIMESTAMP WITH TIME ZONE format for one, and the NLS timestamp format for the other.